When a run ends with a status other than success, nothing says why. This matters most for silent runs, where nobody sees a dialog, so the exit code alone does not tell anyone what went wrong or what is left to do. A non-successful run should log a readable reason for its status. A failure noticed during the run, such as a refused install folder in a silent install, should decide the final status over whatever the phases report.

Today `serve` waits for the workers and returns `exitStatus()` with no explanation. `DialogFlow::onProgress` updates `position_` but keeps no record of the text that came with it. So once a run is over, the flow has nothing it could use to describe where it stopped. I want the flow to hold a failure that is set along the way, through `setFailure`. Only the first call counts, so a later, secondary failure cannot hide the real cause. `finalStatus` prefers that recorded failure over the phase status. Then `endingReason` turns a status into text. It returns empty for `kExitOk`. It returns the recorded reason if one exists, and a fixed message for `kExitInstallFailed`. Otherwise it falls back to the last progress percentage and text, which is why `onProgress` now has to remember `lastProgressText_`.

I am putting this in the base flow and not in each subclass because the run loop only knows `DialogFlow`. Doing it there also means the install and uninstall flows get the fallback reason without extra work. Tests should check three things. The first `setFailure` call wins. `finalStatus` returns the failure status over the phase status. The fallback reason includes both the percentage and the quoted text. The `Process++` increment case still updates the text too.